Reopening a workbook this engine wrote itself gives wrong cell makeups for sheets it can model: formats come straight from the records, so the form's table refresh may wrongly report cells as having their own format. Such sheets should report only the formats the engine itself gives.

Right now Book::CellMakeups returns the default makeup grid only when sheet.model is already set. Every other sheet goes through biff::ReadCellMakeups, including sheets in a workbook we wrote ourselves that biff::ReadModelledSheet could turn back into a model. For those sheets the record formats are whatever our writer put there. They are not user formatting, but the caller treats them as user formatting. So I will also return the defaults when ownWorkbook_ is set and ReadModelledSheet succeeds with globals_ and maxDigitWidth_. I am not writing a separate filter on the read formats, because whether we can model the sheet is the real test of "our own". I still need to check whether ReadModelledSheet can throw here. That matters because the check sits before the try block.

The consumer has to change too. Defaulted makeups probably carry a negative format, meaning there is no cell record. formFormat should count only format >= 0 and return -1 when nothing is counted. The ownFormat test should also require format >= 0. I should confirm that CellMakeup's default format really is negative. Tests should pin down three things. Our own modelled workbook raises no own-format error. A foreign workbook still reports real formats. A column with no cell records gives -1.